When the 2019 ledger import has to place a partner's share on a PIT/B attachment, and every copy of PIT/B the return set can hold is already filled with other firms, the row has nowhere to go. That case needs to end cleanly. The row is not written, the copy count stays the same, the return itself is opened rather than a copy, and the completion page tells the user that part of the data was not imported. Without that message the user has no sign that income is missing from the return. Separately, when the return belongs to a specific person, the import should leave that person's own PIT/B copy in place and open it after the wizard.

The 2019 ledger import already writes partnership rows into PIT/B copies by share and then opens a form. The existing tests check what gets opened through `otwarte`, for example `ArgumentyOtwarcia{0, 0, 1}` in the share test. Nothing pins down what happens when `DodajFormularz(1, "PITB", "PIT36")` can no longer return a new copy. The outcome I want in that case is plain. No row is written, `nPit36PitB[1]` is unchanged, the first opened entry has kind 1 (the return, not a copy), and the completion script ends with "ImportowanieZakonczone". After the first five lines, the script's only added line should be "Nie można dodać kolejnego załącznika PIT/B: część danych nie została zaimportowana."

To build that state in the test, I keep calling `DodajFormularz` until it returns null. I fill every row of subfield 11 on each copy with another firm's name ("Inna spółka") so that no existing copy can be reused for our firm. I record the copy count before the run and compare it after. This checks that the import does not add a copy. I also print the whole script on failure, because an unexpected last line would otherwise be hard to diagnose. The import code probably needs to check for a null return where it adds a copy, skip the row, and add the warning line to the completion page instead of failing or writing nowhere. I still need to look at how that code handles that return today.

In the parameterised `PositionsOfThePerson` test I add two checks. The first is that `pitB(1, taxpayer-or-spouse, c.kod)` exists for the person. The second is that the first opened entry's arguments are `{dlaPodatnika ? 0 : 1, l ? 1 : 0, 0}`, so the opened form follows the person and the loop index. What those argument fields mean in the engine still needs a careful check before I settle the expected values.